The session's state lock is recursive. Because of that, code paths take it again and again on the same thread, and some keep it held while they call into other parts of the session: history recording, render requests, preset loading. Nothing flags this. The lock structure is hard to reason about and open to lock-order trouble with the render thread. I want each state access to take the lock exactly once and never hold it across calls into another session component. Accidental re-entry should fail loudly rather than pass silently. Parameter edits, timbre and oscillator switches, and curve and chord edits must behave as they do now.

Today the parameter store leans on the recursive mutex throughout. `ParamStore::set` checks `value(id) == c` under one lock. It then takes the lock again and calls `s_.history().recordStep` from inside it. `react` holds the lock across `render.generateSoundBuf()` for the sample-rate and oscillator-render cases, and `oscillatorControlChanged` and `sampleStartChanged` do the same. `selectTimbre` keeps the lock while it records a history step and calls `setTimbre`, which ends in another render request. Under the store, `captureTimbre`, `fillControls`, `getOscillatorParams` and `setOscillatorParams` each take the lock themselves, so every nested call re-enters it. The pattern works only because the mutex is recursive, and it hides which component owns the lock at a given moment.

I want to replace the recursive mutex with a plain one that tracks its owning thread and aborts with a message if the same thread locks it twice. The other route would be to keep the recursive mutex and simply move the outward calls. I don't trust that, because nothing would stop re-entry from creeping back in. A non-recursive lock forces a clear rule: the public entry points take the lock, and the `SessionState` helpers assume the caller already holds it. So the helpers lose their own `Lock`, and notifications raised while the lock is held go through `notifyLocked`. `selectOscillator` moves into `SessionState`, so both the store and other callers can use it under one lock.

In this file I take the lock only for state reads and writes, then release it before `recordStep` and `generateSoundBuf`. `set` now does its equality check with `st_.readParam(id)` inside the same lock that builds the history run string. This still leaves a gap between the check and the write, since the lock is released for `recordStep` in between. The early return when the value is unchanged stays, so setting the same value records no step. The non-resizing path writes and notifies inside one lock and returns early if `writeParam` reports no change. `oscillatorControlChanged` must still return before rendering when `loadingCount > 0`; that return now sits inside the scoped block, ahead of the render call. `selectTimbre` checks its range first, then reads `currentTimbre()` for the history decision. After that it captures, switches, sets `oscillatorsChanged` and calls `fillControls` under one lock, rather than going through `setTimbre`, and renders afterwards. The history check and the switch are no longer atomic, but a concurrent timbre switch would at worst mislabel a step. `editUnits` runs its callback under the lock, so I'll note that the callback must not call back into the session.

Single-field writes such as `oscillatorsChanged` in `react` and `chordEdit` in `setChordText` can go through `st_.write` instead of an explicit scope. `setCurve` moves its notify inside the lock as `notifyLocked`.

Beyond this file, `RenderDriver` has to drop its accessor that returns the recursive mutex. Its `wantedCapacity` must expect the caller to hold the lock, which means the constructor takes the lock itself. Its `scaleChanged` must record history before locking. `SoundTools::tb303Model` cannot call `files().setPreset` or `params().selectOscillator` under the lock. It should use the state-level `applyPreset` and `selectOscillator` instead and start playback only after unlocking. Every other caller of the four helpers still needs a check that it holds the lock.

Tests should exercise each entry point with the owner-checking mutex in place: parameter set on every reaction kind, timbre and oscillator selection, curve and chord edits, and the scale change. Any re-entry would then abort. A test should also confirm that setting an unchanged value records no history step, and that switching timbre records exactly one.